When an application fetches a key, the failures it sees today do not say what went wrong. They do not arrive in good time either. If the message service rejects the app's API key pair, or the service is down, a key request just waits until the long query timeout runs out. The app then gets a generic failure. Applications need to know the state of the link (connected, down, or refused because of bad API keys) and be told when it changes. A key request should then fail quickly with a cause they can act on.

Right now Connection keeps only the booleans serviceConnected_ and connected_. onDrop clears both and hands off to Endpoint::onDrop. onInput sends the fetch command, processes the input, shares, and stamps lastInput_. Nothing records why the link is not working, and nothing tells anyone about it. A refusal from the service ("bad access") looks the same as silence. The layer above, where key requests wait, therefore can only sit out the whole timeout.

I'll give Connection a LinkStatus (state plus detail) guarded by its own mutex, since it is read from any thread and written on the worker thread. The listener gets called only on a real change, and outside the lock, so a listener that calls back into linkStatus does not deadlock. A std::exception thrown by the listener gets logged rather than passed on to the worker. An onRefused override sets REFUSED with a message that names public_api_key and private_api_key. It must stay sticky: a drop after a refusal must not replace it with DOWN, because the refusal is still the cause until the service accepts a key pair. Input only means CONNECTED if it was not itself the refusal. So I clear a refusedNow_ flag before Endpoint::onInput, which probably dispatches onRefused, and check the flag afterwards. On a drop that is not a refusal, the status becomes DOWN with lastFailure() as the detail.

Above Connection, the Kit mirrors the status, passes changes to an application listener, and waits a short grace period for CONNECTED before it sends a key request. It throws MessageServiceAccessException or MessageServiceUnreachableException otherwise. The test should pin down several things. Unknown API keys give REFUSED and an error containing "bad access". Stopping the relay gives DOWN, a quick unreachable error, and a listener whose last notification is DOWN. Restarting the relay brings the link back to CONNECTED. Every failure must arrive well before the 30 s limit.